The text helpers can trim Unicode white space from a string's ends but cannot split a string into its words. The upcoming `auth` commands need that. Words should split on the same white space that trimming uses. Zero-width spaces and invalid UTF-8 bytes should stay inside a word, and no empty words should come out.

Today the text utilities offer TrimSpace and IsSpace, and DecodeRune can step through UTF-8 while reporting each code point's length and validity. Nothing splits a string on white space. Splitting on ASCII blanks alone would disagree with TrimSpace about U+3000, U+00A0 and the rest. So I walk the string with DecodeRune and treat a code point as a separator only when it decoded validly and IsSpace accepts it. That way invalid bytes, and a truncated U+3000 prefix, are never taken for space. Each word is recorded from the byte position where it starts, so runs of space produce no empty entries, and a word that reaches the end is flushed after the loop. The result owns its strings.

The header needs the declaration and a vector include. A table test should pin down the empty and all-space inputs, which give nothing. It should also cover double spaces, CR/LF, U+3000 and U+00A0 as separators, a zero-width space kept inside a word, a stray 0xff as its own word, and a truncated U+3000 staying a word.